Tidy the header of the vector helper file. The summary lists expandAlphas before expand, although expandAlphas is explained "as expand", so readers meet the reference before its definition. The Runs section rule also needs its length brought in line with the file's other section markers. Nothing should change in behaviour.

The opening comment lists the helpers the vector units provide: widen8, colours3, kinds, then expandAlphas, and only after that expand. The expandAlphas entry says the alpha bytes are spread to the lanes of bits "as expand", so it leans on an entry the reader has not reached yet. I move the expand line up so it comes straight before expandAlphas. That keeps the one-line form the other entries use, instead of copying expand's definition into expandAlphas. Half stays last. Further down, the dashed rule after "Runs" gets a different length. Before I settle that, I should check the other section rules in the file so they all match.

These are comment edits only. No declaration, template or code path changes, and the internal-linkage note stays as it is. Nearby work rewords the UnscaledJoined description and names the run-length lambdas in the per-pel comparison test, but nothing in this file depends on those. So there is no new behaviour to pin down. The existing run tests across the portable, sse2 and avx2 levels should simply still pass.